A block candidate's minerRewardSats currently just copies the template's coinbaseValue. It should report what the miner's payout output is actually paid, which is never below zero. Today a negative coinbase value from a template shows up as a negative miner reward.

MiningJob::candidate fills minerRewardSats with coinbaseValue. The coinbase outputs are built from the payout plan, so that number does not have to match what the payout output carries. With a negative template value the reported reward goes negative, which the payout output can never hold. I'll ask payoutPlan.minerSats(coinbaseValue) for the figure instead of repeating the arithmetic here, so the reported reward and the output it describes come from one place. I'll add a comment on the field in BlockCandidate so readers know it means the miner's output amount.

Separately, the append and appendLittleEndian helpers are moving out of the public header into an internal detail header. So this file and its neighbours need that include and a using declaration. The test file loses its access to append and gets a small local helper. The test should pin a template with coinbaseValue of -5 producing minerRewardSats of 0.